The main window carries the whole speech machinery itself. Today it keeps the synthesis workers, the waveform cache lookups, the babble talkers and their loading, and the rules for which sounds get made ahead and in what order, all spread over several of its own files. Questions and plates should sound and play exactly as they do now. Synthesis, caching, making sounds ahead and babble talkers should sit behind one speech service the window only asks things of, so the window stops knowing how sound is made.

At present planNext() builds a SynthesisJob through soundJob() from the text, speed, voice, the listening condition and the heard noise level, adding talkers_ for babble conditions. It returns early if speechCache_ already holds the job. Otherwise it posts to aheadWorker_ a queue that first puts back wantedJob_ when that is still queued but not yet being worked on, because a new post replaces the queue. nextQuestionReady() asks the cache again with a rebuilt job. That ordering and the talkers rule are speech concerns that leak into the form. Moving just the job building into a helper would leave the queue replacement and the cache in the form, so I am moving the whole thing behind speech_. Here that means makeNext(text, speed, voice) and made(text, speed, voice). The service then owns the job, its talkers and the wanted-sound-first rule.

For this to work, the service has to know the condition and noise level without the form passing them on each call. So setListeningCondition, setNoiseLevelDb and noiseAnswered (when the level actually moves) each call setCondition with heardNoiseDb(). The form's ready, failed and talkersArrived connections replace the old done callbacks. The empty-text guard stays in planNext(), and nextQuestionReady() still demands a non-empty planned text. A test should pin down three things: the next question counts as ready only once its sound has been made at the current speed and voice; after a staircase move it no longer counts as ready until remade; and a pending asked-for sound is not starved by the sound made ahead.